Each enemy kind's own moves, its shots, turns, jumps, lunges and the final boss's sprays, have their timings and jump speeds written as bare numbers inside separate routines. I want them kept with the rest of each kind's stats, so they can be read and tuned in one place. Every kind must keep moving exactly as it does now.

Today each routine has its own numbers. The shooter (58) fires once its action timer is at or below 0 and resets it to 100. Kind 62 turns on the same test, also resetting to 100. Kind -6 jumps with vy -10, resets to 110, and lunges on its lunge timer, which resets to 30. Kind -7 jumps with vy -8 and resets to 90. Kind -55 waits for -100 and resets to 50, so its first leap comes 100 steps after a reset and then one every 150. The final boss sprays from -300 and resets to -280. So the trigger is not always 0. That is why each move in the behaviour table needs both a `due` and a `reset` column, not just a period. Moves a kind lacks get 0 in both. Kind 63 only leaps when the lunge timer has just reached lungeDue, so its check is an equality, not "at or below", and I have to keep that distinction.

Once the columns exist, one ActionDue/LungeDue test with the stun check and one RunJump can serve -6, -7, -55 and 69. The lunge push and kind 63's reappear offsets are distances, not timings, so I keep them as named constants in the routines file. Every row in the table needs the new columns filled, and the row-count checks probably still hold. A test should pin the step on which each kind's move fires: for example, -55's leap at 100 steps and then every 150, the boss spray every 20 steps from 300, and the last-stage second spray firing even while stunned.